Locating a report's stored layout and posting a new one each take several round trips to the server: a cursor that is walked row by row, and a prepared statement per update. Locate and Post should each take a single exchange. Not-found and duplicate reports must still be reported as they are now.

Today locateBlob opens a RowQuery, fetches every row with that ID, and counts them itself to raise ReportNotFound or ReportNotUnique. Post prepares a Statement with named parameters and executes it, so a later verification would need another round trip. The client library can prepare and run a statement in one call with no handle, returning a single row. So I am declaring ExecuteImmediate in the statement header. It takes positional parameters whose types the caller gives, since nothing describes them, and result columns the caller sizes. Text goes as SQL_TEXT of its exact length, a BLOB as its 8-byte id.

The edge cases come from the server. A select that finds no row raises isc_stream_eof. One that finds several raises isc_sing_select_err, and only then do I count the rows, for the ReportNotUnique message. An update that reaches no row returns all NULLs; I must state that in the header, because callers rely on it. Post can use update...returning to get the length and hash, which probably needs the posted_ member. A test should cover: one row in the requested types, a BLOB passed as a parameter, the all-NULL update, and both server refusals.